Building the key filters shifts a 1 into place by a count known only at run time, three times per key. That is slow on common processors and runs for every record compared. Make filter bit setting as cheap as the pair-bit code, which already avoids variable shifts.

FilterBits builds its word from three variable shifts of one, by the hash's low 6 bits and by the bits at 6 and 12. KeyPairBits already avoids that cost with a local constexpr table of the 64 single-bit words, indexed by pair & 63, and its comment explains why. Copying that table into this file would give two copies of the same trick. I would rather move it into base/byte_scan.h as a shared BitAt(n) that returns the table entry at n & 63. Then KeyPairBits calls BitAt(pair), and FilterBits calls BitAt(hash), BitAt(hash >> 6) and BitAt(hash >> 12). The header gains <array>, and both source files include it.

The masking now happens inside BitAt, so callers pass unmasked values. The shifted hashes keep their high bits, but & 63 discards them, giving the same bit as before. A test should check that BitAt(n) equals 1 << (n % 64) across n, including values at and above 64. It should also check that FilterBits and KeyPairBits return the same words as before for sample hashes and keys, so filters and FilterMayHold probes stay compatible.